If the interpreter shuts down while a daemon thread is still inside a native call, such as detect, the extension can misbehave. The C++ cleanup that runs as the thread is unwound reaches back into the interpreter, and catch-all handlers swallow the forced unwind. Shutdown should end such threads cleanly, without this code touching Python objects or stopping the unwind.

Today RowMajorSamples takes its own reference to the array with Py_INCREF in the constructor and drops it with Py_DECREF in the destructor. When the interpreter ends a daemon thread at shutdown, the thread is torn down by a forced unwind. That runs these destructors, so a Py_DECREF executes in a thread that should no longer touch the interpreter. At the same time, the catch (...) in detect and in run_unlocked catches abi::__forced_unwind and turns it into a Python error. That is not allowed: the unwind has to keep going.

My fix is for RowMajorSamples to borrow the array and not own it. The entry's argument tuple already keeps the array alive for the whole call, so an extra reference adds nothing. Because the class no longer holds a reference, its destructor needs no Python work at all. I also need a guarded wrapper for entry bodies, and run_unlocked needs the same change. Each should rethrow abi::__forced_unwind before any catch-all. The wrapper must keep returning the TypeError for unsupported dtypes. Other places that construct RowMajorSamples should still be checked to confirm they pass arrays that outlive the object. A test should confirm that detect still works for each supported dtype, raises TypeError for others, and that a daemon thread calling it during interpreter exit does not crash.